The record that holds one sounding's readings is still named `ProfileData`, and its header is `data/ProfileData.h`. The rest of the code and its comments already speak of stations: `StationList`, `state.stations`, `stationIndex`, `stationNumberOf`. The odd name makes the sheet, section, CLI, reader and test code harder to read. The record should be called `Station` everywhere it is named, with its header named to match. Its behaviour and fields stay as they are.

In the model-overlay code of this file, `shownStation` returns a `const ProfileData*`, pointing at the element of `state.stations` at `choices.stationIndex`, or null when `choices.stationIndex` is negative or out of range. `correctedSegments` takes a `const ProfileData&`, and both `ModelOverlay::compute` and `ModelOverlay::readingAt` hold the result in a `const ProfileData*`. Nothing is wrong in what they do. The type's name is the only misfit, since the container, the index and the comment ("The station the sheet shows") all say station.

I rename the type itself to `Station` and move its header to `data/Station.h`. I do not add an alias. A `using ProfileData = Station;` would compile without touching callers, but both names would then stay in use, and the old one would spread again. Because it is a plain rename, the bounds check in `shownStation` and the early return in `compute` stay as they are. That return fires when `state.stationModel` is set, the station has numbers, and the front number differs from the model's. Only the spelled types change here.

The rename has to reach every place that names the type: the headers that include the old path, `stationNumberOf`, `writeStation`, `composeSheet`, `shownModel`, the section fitting loops, the tagged-file reader, the fuzzer and the tests. `StationList` probably needs its element type updated where it is declared, and that still needs a look. The build is the main check, since any missed spelling fails to compile. The existing tests should run unchanged apart from the renamed type in their loops and fixtures.